RecordKeeper and StatisticsKeeper each carry their own copy of the same at-exit machinery. Each has a static list of live instances, a mutex, an atexit registration and a FinishAll walk, so that held records and unwritten games are still saved if the process exits without running destructors. The duplication invites drift between the two. Both keepers should get this guarantee from one shared place while behaving exactly as they do now.

Today each keeper's constructor registers a static FinishAll with std::atexit once and pushes `this` onto a file-local intrusive list under a mutex, linked through `previous_`. The destructor calls Finish() and unlinks itself. FinishAll walks the list under the lock and calls Finish() on each keeper. The two files carry the same code with the types swapped. Copy construction and assignment are deleted because a copied keeper would corrupt the list. I want one base, FinishedAtExit, that owns the registration, the list and the lock, with a virtual Finish() that each keeper overrides. The keepers become final, lose `previous_`, FinishAll and the cstdlib include, and their constructors and destructors shrink to setting members and calling Finish().

The base has to delete copying itself, since the keepers no longer declare it. There is an order problem. If the base destructor unlinks, that happens after the derived destructor has already finished, so at-exit must never reach a half-destroyed keeper through the virtual call. A shared mutex also means the walk must not hold it while a Finish() blocks on the worker. Tests should check that a live keeper of each kind is finished at exit, and that a destroyed one is neither finished again nor left linked.